The window and dialog tests carry more scaffolding than they need. A second dialog resource with its own control list and builder exists only so modal and modeless tests have something to open, although the main test dialog would do. Rectangle checks go through a helper that spreads one comparison over four separate expectations, and a failure points at the helper, not the test line that failed. I want these tests shorter and easier to read, with one resource and whole-rectangle comparisons, and with the same behaviour covered as before.

At the moment the file registers two dialog resources. kDialog is the main test dialog, built by BuildDialog at 300 by 200. kChildDialog is a 120 by 60 dialog whose only control is an OK button, built by BuildChild from kChildControls. The child resource is used only as "some other dialog to open". NestedModalDialogs runs it as the inner modal. EndedEarlyOrDestroyed uses it for the early EndDialog, the destroy-without-EndDialog and the modeless cases. OwnedWindowsGoWithTheirOwner uses it for the owned modeless dialog and the modal one. None of these tests relies on its size or on its having only one control. They rely on dialog lifecycle behaviour, WM_INITDIALOG through gSeen.onInit, EndDialog, DestroyWindow and ownership, and kDialog gives all of that. So I can drop the second resource, its control table and builder, and point every use at kDialog.

There are edge cases to check when I switch. In NestedModalDialogs, the outer and inner dialogs now come from the same template, so both have an IDOK control. The check that the outer dialog's IDOK is sensitive again still goes through GetDlgItem(outer, IDOK), so it looks at the right window. The escape key is sent to the disabled outer dialog and should still be forwarded to the modal dialog on top. In OwnedWindowsGoWithTheirOwner, the modeless dialog is owned through GetDlgItem(owner, kCombo), and that control only exists because the owner is a kDialog. The expected destroyCount of 3 counts windows, not resources, so it does not change. Because DialogProc and gSeen are shared, every instance gets the same hooks either way, so sharing one template adds no new interference. I should still run each of these tests once after the switch to confirm it.

ExpectRect has a subtler problem. It calls ASSERT_TRUE inside a void helper. A failure there only returns from the helper, and the test then carries on. Its four EXPECT_EQs report the helper's own line, so a failing call site is hard to find, and a wrong rectangle shows up as up to four unrelated messages. I plan to replace it with a WindowRect function that returns the rectangle as a small vector of left, top, right, bottom, and an empty vector when GetWindowRect fails. Each check then becomes one EXPECT_EQ at the call site that prints both whole rectangles. I chose a vector over a RECT equality operator or a custom matcher because gtest can already compare and print it with no extra code.

The empty result also covers the destroyed-handle case. Instead of a local RECT and EXPECT_FALSE on GetWindowRect, the test expects WindowRect(h) to be an empty Rect, which means the call failed.

For the centred case, I write the literal values 490, 412, 790, 612. These come from the 1280 by 1024 screen and the 300 by 200 dialog, and the existing screen comment stays so the reader can work them out. After the Drain that follows the show, the rectangle must still be 120, 90, 520, 340. I move the comment that the X server's answer changes nothing onto the Drain line. The move-only and size-only SetWindowPos checks keep the same expected rectangles.

What the tests must still pin down is unchanged. A dialog ended in WM_INITDIALOG returns its code without running a loop. A destroyed modal dialog returns IDCANCEL. A modeless dialog that destroys itself in WM_INITDIALOG gives null, and EndDialog on a modeless dialog is refused. Destroying an owner takes its owned modeless and modal dialogs with it. The window rectangle follows SetWindowPos both before and after the X server answers.